Choosing the target folder for an export still opens the Qt folder dialog directly. That call bypasses the app's shared system-dialog layer, so tests cannot stand in for it. The folder choice should go through the same seam as the other file dialogs, so tests can drive it without a real window.

Today zielordner_waehlen calls QFileDialog::getExistingDirectory with the master widget, the title "Zielordner wählen" and the start path. That is the only reason this file includes QFileDialog. Other dialogs reach the OS through systemdialoge(). Its real implementation already has ordner_waehlen with the same three arguments, and the fake has an ordner_waehlen override too. So I can pass the call through to systemdialoge().ordner_waehlen, include kelvaro/gui/systemdialoge.h and drop the QFileDialog include. Behaviour in the real app stays the same, because Echt::ordner_waehlen makes the identical getExistingDirectory call. Cancelling still gives back an empty string.

datenbank_waehlen in the settings dialog has the same kind of direct QFileDialog use, so it moves to the shared layer alongside this one. A test should check that the export flow, when it asks for a folder, records an ordner_waehlen call titled "Zielordner wählen" in the fake. It should also check that the returned path is used as given.